While the style, tempo or page-menu selector is open, repainting the ruler copies the whole ruler strip to the window and draws over the selector. The ruler should refresh only the parts left and right of the open selector and leave the selector itself intact.

Today paintRuler ends by presenting the full ruler rectangle, from S.Left - 2 to S.Right and from S.Top to S.Bottom + 4. It does this no matter what is on the window. The selector overlay is painted over the form after blitToForm. So a ruler repaint while a selector is open overwrites whatever part of the selector lies over the ruler. The main window cannot ask where the selector is, because the hooks struct only has paintSelector for the selector. I'll add a hook that returns the selector's inclusive TRect. For that, the header needs to include gditypes.h.

In paintRuler, when selectorKind is 1, 2 or 5 and the hook is set, I present up to two slices: the part left of sel.Left and the part right of sel.Right, each clamped to the ruler's edges. A side is skipped when the selector reaches past it. I don't repaint the selector afterwards, since that would be heavier and cause flicker. The test should set the hook and selectorKind 2. It should then check that a marked pixel under the selector survives paintRuler while a pixel to its left gets the ruler's content.